The error messages from importing a table are hard-coded English strings. This covers a table with too many rows, columns or cells, a CSV file that is too big, a file that cannot be opened, and a file that is not a table type we can import. Users who run the program in another language still see these messages in English, while the rest of the interface is translated. These messages should come from the program's own translatable text, like the other file messages, so that users get them in their language with the same numbers and paths filled in.

In the table import reader, `tableFits` builds its error by joining English fragments. The fragments are the row count, the column count or "more than" the column limit when capped, and then the limits `kMaxImportRows`, `kMaxImportColumns` and `kMaxImportCells`. `ReadCsvToGrid` does the same for a file over `kMaxImportFileBytes`, with the limit in MB, and for a file that fails to read, where it appends the path. `ReadTableForImport` puts "Not a table that can be imported: " in front of the path for an unknown extension. None of this passes through the language system, so translators cannot reach it.

The related exchange and import code is moving its file messages to `ownTextUtf8` calls with parameter lists, using the own-text file details header. I'll use the same helper here instead of inventing a local lookup. The parameter lists keep the numbers and paths as substitutions, so translators can reorder them. For the table-size message I keep two entries, one for what the table holds and one for the limits. I join them with a single space, as the old message did with its two sentences. The "more than N" column text becomes its own translatable piece, nested as a parameter when `capped` is set. Translators then never see English inside a larger string. Paths and numbers are still passed with `std::to_string` and the raw path, unchanged.

The new message ids each need entries, with placeholders matching the argument counts: three for the limits, two for rows/columns, one elsewhere. They probably go in the detail-message tables that the other files already use, and every language file needs them too. A test should check that each of the three failure paths still returns a non-empty error. In the default language it should contain the row count, the column limit (in the capped case) and the path, and placeholder substitution should leave no unfilled markers.